When the program exits, the shared preview printer is torn down only after the application object is already gone, so the printing system it relies on may no longer be running. Exit can then misbehave. The printer should be released while the application still exists.

Right now TPreviewPrinter::Current() hands out a function-local static. Statics like that are destroyed after main returns, which is after the QApplication destructor has run. So the printer's cleanup, probably including any QPrinter state it owns, runs against a printing system that is already shut down. I could make it a child of qApp, but TPreviewPrinter is probably not a QObject. I could also delete it explicitly in main, but that spreads lifetime knowledge to the call site. A better fit is a lazily created heap instance with a delete routine registered through qAddPostRoutine. Qt runs that routine while QCoreApplication is being destroyed, so the printer goes away with the application object.

There are edge cases. If Current() is called before any application object exists, the routine probably never runs and the instance simply leaks, which is harmless. After DeleteCurrent clears gCurrent, a late call would build a fresh instance that nothing deletes. A test should create an application, call Current() twice and confirm it returns the same object, then destroy the application and check that exit is clean.